Each module detects SIMD support and reads VEXO_NO_SIMD in its own way. Some honour only "1", others anything but "0", and some never check the processor at all. I want one consistent rule for which kernels run. The pixel test helper should still cover every kernel table the processor can run.

In this test helper, SimdTables pushes the SSE2 bulk table whenever PixelBulkSse2() returns non-null, without asking the processor. The AVX2 table is added only behind an x86 preprocessor guard plus __builtin_cpu_supports("avx2"). The same pattern repeats in the pixel engine, SAD, transform and audio code, each with its own VEXO_NO_SIMD parsing. The pixel engine, SAD and audio code treat only "1" as off, while the transform treats any non-empty value other than "0" as off. So the variant a user gets depends on the module.

I am moving detection into the platform layer as one feature mask, in two forms: one filtered by the environment for choosing kernels, and one raw for tests. This helper must use the raw form, PlatformCpuFeaturesDetected. It loops over tables in one process, and VEXO_NO_SIMD should not hide SIMD variants from comparison tests. Gating SSE2 on the mask also stops the helper from offering a table the processor cannot run. The architecture guard probably goes away here because the platform layer takes over that role, though it still needs a look. A test should check that the collected tables match the detected levels, including when VEXO_NO_SIMD is set.